Requests sent to a child process, and the child's replies, are written under the global list length limit, so a long list could come through cut short with "|~]". The current workaround raises the program's limit while a request is written, then restores it. The child server also sets its own limit high, and that limit then applies to a goal's own write/1 as well. We want text that a program reads back as the very term to always carry every list element, while the user's limit stays exactly as set.

Right now write_list checks each element count against the global write_list_length. To keep requests whole, write_request raises that global to SERVER_LIST_LENGTH and end_request puts back the saved value. The child pins write_list_length at 30000 so its replies fit. Both are workarounds. A request or reply longer than 30000 elements would still be cut short. The swap also changes global state that other writes can observe, and it depends on the cleanup running. I'd rather write_term take a flag that ignores the limit for a single call. It would resolve the limit once into a per-writer list_limit, set to the largest word value when the flag is given, and strip the flag before going deeper, so nothing else sees it.

With that in place, send_request no longer needs saved_length. The child's 30000 setting still covers goals' own writes, so its comment should say that. The writer test should pin three things: with write_list_length at 2, a three-element list written with the flag comes out as "[1,2,3]"; the global still reads 2 afterwards; and a plain write right after that still gives "[1,2|~]".